Reading a drive's KEEPVAL.VAL keeps every record whose name the program does not know, so that a rewrite can put them back. Nothing limits how much is kept. A large or malformed file can therefore make the scanner hold as much memory as the file is big, although a real file holds only a few KiB. Unknown records should be kept only up to a fixed total size. Records past that limit should be passed over quietly, not reported as damage, so the file still loads. The surrounding code should also be brought to the project's current formatting width.

Today readRecord handles an unknown name like this: it checks that the data field is still in the cursor, allocates a vector of total bytes, seeks back to the record's start and copies the whole record so it can be written back later. Each record's total is a uint16_t, so a single record is bounded. The number of records is not: the loop in parse_keepval runs for as long as two bytes remain. Unknown records kept in memory therefore grow with the file's size and nothing else. The header already caps the name field with kNameMax and the data lengths written with kDataMin and kDataMax, but nothing caps this.

I'll add keepval::kOthersMax, set to 1 << 20, next to the other format constants, with a comment saying a real file holds a few KiB. I'll keep a running count, othersKept. It starts at zero in parse_keepval and is passed by pointer into readRecord, because the limit is over the whole file, not per record. When keeping the current record would take the count past the limit, the record's data field is skipped with in.skip(dataField). A failed skip still returns kSkipFailed; otherwise the record returns 0 and parsing goes on. I measure in bytes rather than in a record count because memory is the concern, and a count would allow up to 64 KiB per record anyway. I don't return a damage code: the file is well formed, and calling it bad would block a scan over data we were only preserving. The cost is that records past the limit are dropped on the next rewrite. I accept that for files this far beyond anything real, and the comment says so.

Edge cases. The test is othersKept + total > kOthersMax, so a record that brings the total to exactly the limit is still kept. Because the check runs per record, a smaller record that comes after a skipped one can still be kept if it fits. That is acceptable, and I'll note it in the test rather than guard against it. I need to confirm that the skip leaves the cursor where the keeping path leaves it, at start plus total. The keeping path re-reads from start, while the skip moves on from after the name, so dataField has to match the rest of the record exactly. The in.remaining() < dataField check stays before the new branch, so a short file is still damage either way.

The rest is mechanical. readRecord gets the extra parameter and its one caller passes the counter. In the same pass I'm rewrapping lines to the wider column limit: the comment alignment in the header, kTextKeepvalBad, the slots initializer, KeepvalSaveStatus, and neighbouring files such as the tests, bootimg and the file-time code. None of that changes behaviour.

For tests, I'll build a file of many unknown records whose totals together pass 1 MiB. It should load with result 0, keep no more than kOthersMax bytes of unknown records, still read a known record placed after the skipped ones, and save back the kept unknown records in order. I'll add a boundary case where the totals reach the limit exactly and are all kept. A truncated data field after the limit should still report kSkipFailed.